The physics benchmarks can only build boxes and spheres dropped onto a plane. Nothing in them measures how the solver copes with jointed bodies. The substep logic now cuts an island's step into parts when a heavy body swings on joints, and the benchmark has no way to time that or check it. I want the shared benchmark world to be able to build capsule chains hung from ball joints, with a heavy box at the end. A run should be able to report how far each joint's anchors drift apart, so that a chain with a heavy end can be compared with one whose end matches its links.

The shared benchmark world builds its scenes from nodes under a root, the way a scene would hold them, and steps them through the PhysicsMaster. Today it offers AddBox and AddSphere. Each creates a RigidBody, attaches a collision volume and joins it to the sweep-and-prune space. Bodies are raw pointers owned by the node tree. The destructor resets the root and clears TheIdMap so that the next world gets fresh ids. There are no capsules, no joints and no way to make a body heavier than its neighbours, because every box keeps the default density.

The benchmark I want is a set of chains. Each link is a capsule lying level along x and joined to the previous link, or to the world for the first link, by a ball joint at the shared point. The end of each chain is a box whose density is a multiple of a link's mass over the link length cubed. That requires three additions. AddBox gets a density parameter defaulting to 1.0f, so existing callers don't change. AddCapsule takes a length, a radius and a turn, with its axis along the body's z, matching how CollisionCapsule is set up. AddBallJoint takes two bodies, where a null second body means the world, and a world point. For anchors I create a Pivot attached to the body, or to root_ when the body is null, and then call SetWorldPosition. Setting the world position after attaching places the anchor correctly in the body's frame whatever its orientation. I could compute local positions by hand, but that duplicates what the node already does. The scene test world uses the same Link<BallJoint> pattern, so this keeps the two consistent.

Joints are not nodes here, so the world has to own them. A vector of unique_ptr<Joint> does that. The order of destruction matters. Joints refer to their bodies and anchors, so joints_.clear() has to run before root_.reset() in the destructor. The scene test world does the same with the comment "before their bodies go", and I'll keep it. Member destruction order alone would work, because root_ is declared first and so would outlive joints_, but only by accident. The explicit clear makes the order plain. Anchors attached to root_ for world joints are freed along with the tree.

The benchmark has to read joint state, so a Joints() accessor returns the vector by const reference. After each step the runner can take the distance between GetAnchor(0) and GetAnchor(1) world positions and keep the largest, as a widest-gap figure in metres. That is the accuracy check to set beside the timing: if the substep count for heavy ends is working, the gap should stay small and close to the like-ended chains, while the step time shows the cost. It's probably worth checking that GetAnchor returns the Pivot given to SetAnchors, and that Attach(a, nullptr) is accepted for a world anchor. I should also check that the chains are spaced so none swings into another. Otherwise islands merge and the comparison breaks.

I'll update the header comment to mention capsules on ball joints. The includes need CollisionCapsule and JointTypes.